Archive and script text shown in the TUI still passes characters that reorder or hide text straight to the terminal: bidirectional overrides and isolates, zero-width characters, line and paragraph separators. A name like "invoice<U+202E>gpj.exe" then reads as something it is not. These characters should be shown escaped, as control characters already are.

TuiPutEscaped currently escapes C0 controls and DEL as \x plus the byte. Its only UTF-8 case looks for 0xC2 followed by 0x80..0x9F, the C1 controls, and prints \u00 plus the second byte. Everything else is copied byte by byte, so U+202E or U+200B reach the terminal untouched. I don't want to add more hand-matched byte patterns. Instead, from any lead byte of 0xC2 or above, I decode the character with DecodeUtf8 and ask IsHiddenCharacter, which the CLI's Escaped and Shown helpers will use too, so every view agrees on one list. That needs base.h included. Every character in that list is below U+10000, so two PutEscape calls, one for the high byte and one for the low byte, give \u followed by four digits. Then I skip the n-1 continuation bytes.

The length passed is a fixed 4. That probably works because DecodeUtf8 rejects the terminating NUL as a continuation byte, but I'll check. Invalid sequences and ordinary non-ASCII text such as é still go out byte by byte, and the keepNewlines path is unchanged. Tests should check that U+202E, U+200B, U+FEFF and a C1 control like U+0085 come out escaped, that é is untouched, and that the text after a multi-byte escape stays intact.